Name comparison ignores case only for ASCII letters. Names like "École" and "éCOLE", or Cyrillic names that differ only in case, count as different, which is wrong for international game titles. Case-insensitive matching should work for accented and Cyrillic letters too. It should handle names with invalid UTF-8 bytes without failing, and must not treat an invalid byte as an ignorable letter.

The NamesMatch table already requires exact equality apart from case. A trailing blank or a prefix does not match, two empty names do match, and "Ärger" does not match "Arger". What the cases don't cover is case-folding outside ASCII. The comparison probably lowercases byte by byte with an ASCII-only rule, so "É" versus "é" or "ИГРА" versus "игра" fail to match. I want the comparison to decode UTF-8 and fold case per code point, while keeping the rule that an umlaut never folds to its base letter.

Decoding raises the question of malformed input. I'd rather compare an undecodable byte as itself than reject the whole name or drop the byte. That way "Spiel\xFF" matches "SPIEL\xFF" but not "Spiel". The tests should pin down exactly that, plus the accented and Cyrillic case pairs. The comparison function itself, wherever it lives, needs the matching change, so I still need to check its callers.